Ending a stroke on the scratch sheet does pointless work. On release it draws one last segment from the last drawn point to the current pointer position. Every move has already drawn up to the pointer, so that segment always has zero length. Beginning a stroke also reports a changed area that is always empty. Simplify the stroke interface so that only moves report changes, and keep drawing unchanged.

Today `beginStroke` sets both `m_start` and `m_end` to the press point and returns an empty rect. `continueStroke` stores the pointer in `m_end`, draws from `m_start` to `m_end`, then advances `m_start`. `endStroke` clears `m_drawing` and calls `drawSegment(m_start, m_end)`. But after any move, and after a press with no move, the two points are equal, and the header says a zero-length segment draws nothing. So `endStroke` always returns nothing useful, and `m_end` carries no information beyond the move's argument. I'll drop `m_end`, draw straight from `m_start` to `to`, and make `beginStroke` and `endStroke` return void.

The mouse-up handler in Notizblatt currently calls `update` on the end rect. It now just calls `endStroke` and `describe`. The press handler probably uses the begin return value too and needs a look. The header comment changes to say only moves report a changed area. Tests should pin down three things: a plain click leaves the image white, a drag still marks the sheet, and moves after `endStroke` draw nothing.